When the console output goes to a pipe or socket that nobody reads, the match must never stall waiting for a reader. Output should wait briefly for room, then skip text until room returns, noting the skipped count in the log. Terminals, files and drained pipes still get every byte. A rejoining player should not reprint the start file line.

Today console_ready_to_write polls the stream with a zero timeout, so it can only answer "room right now". Its result is compared with != 0, which means a poll error (-1), such as one cut short by a signal, counts as writable. I want the check to wait up to a given number of milliseconds and count only a positive poll result as room, so a signal ends the wait as "not ready". The new parameter defaults to 0, so existing callers keep their behaviour. The Windows stub just takes and ignores it and still returns true.

console_print's implementation, probably in another file, still needs a look. It has to use the short wait, then drop this text and any later texts while the stream stays full, count the drops in the log, and resume once there is room. The header comment should promise exactly this.

Separately, apply_report reloads start positions when a player rejoins. I pass a quietly flag there so START_FILE_LINE is not printed again; its default of false leaves other callers unchanged.

Tests should pin down four things. console_print on a full, unread pipe returns within a bounded time. Output resumes after the pipe drains. The drop count appears in the log. A rejoin prints no start file line.